The host fault matrix only injects provider failures into a fresh install, an uninstall and a rollback. Installing again over an existing installation is never tested. If a copy or an attribute change fails during such a re-install, the earlier installation should come back as it was. Its job files should match what was there before, its jobs should still verify, and the host should tell the user that the earlier install was restored. A failed upgrade that leaves a machine with no working agent is far worse than one that simply did not happen, so this needs coverage.

Right now `EveryProviderCallOfEveryCycleCanFailAndAnUninstallStillCleansUp` walks three cycles: install from nothing, uninstall after an install, and rollback after an install. For each cycle it does a clean run and reads that run's log to count how often each provider operation is called. It then replays the cycle once per call with `--fail operation:n`. When an install fails, the test expects a rollback that leaves no agent file behind. That is correct for a first install. It is the wrong expectation once an earlier install exists, and no case reaches that situation yet.

I want a fourth cycle: "install" with "install" as its preparation. Failing every operation of it would pull in daemon loads and unloads. The right expectations for those during a re-install are less clear, and they are probably better handled separately. So I give `Cycle` a `failing` list that names the operations to inject. An empty list keeps the current meaning of "all operations", which leaves the three existing cycles unchanged. The re-install lists only "copy" and "attributes". The operation loop skips anything not in a non-empty list, using `std::find`, which means including `<algorithm>`. I prefer this to a separate test body because everything else is shared: the preparation, the clean run, the per-call loop, and the final uninstall check.

One collision needs fixing. The clean root is currently named from `cycle.command + "-clean"`, so two install cycles would both ask for "install-clean". Adding the preparation's size to the name keeps them apart ("install0-clean" and "install1-clean") without changing how the other cycles behave. I also compute a `reinstall` flag: the command is "install" and the preparation is not empty. The assertions branch on that flag.

For a failed re-install, the existing checks still apply: the failure message, "install: rollback ... done", and the "No files to delete" line from the file helper. The difference is what comes after. Instead of asserting that `kAgent` is gone, I check three things. The output should contain "the earlier install was put back". `kAgent`, `kCopyHelper` and `kUpdateHelper` in the failed root should be byte-for-byte the same as in the clean re-install root. Finally, `status --verify` against that root should exit 0, which shows the jobs are loaded again and not just that the files are on disk. Comparing against the clean root works only if a successful re-install produces the same files as the first install, which seems to be the case. Whether the host's install path actually restores the earlier files and prints that message still needs a look in the host code. The test should demand it either way.

The uninstall that ends every case should still clean up after a failed re-install. The shared tail of the loop already checks that, so the new cycle gets it for free.

The case count should go from 21 to 29. A re-install makes five copies and three attribute changes, and each of those calls becomes its own failure case. The closing comment should list the re-install alongside the other cycles so the arithmetic can be read off it. If the host ever changes how many copies or attribute changes a re-install makes, this total is what will show it.